The `config` command demands `--phone DIR` for every action, and it is the only place in the tool that does. Other commands are moving to a default phone: the folder named by ZEFO_PHONE, else ~/.local/share/zefo/phone under the XDG rules. `config show`, `get`, `set` and `reset` should work without `--phone` in the same way. Separately, when a setting name or value typed on the command line does not fit the settings file, `config get` and `config set` should report it as a usage mistake with the action named, not as a general failure.

Today `ConfigOptions::phone` is a plain string. `phone_file` throws a `UsageError` ("config <action>: --phone DIR is required") when it is empty, then calls `ensure_phone` or `require_phone` on the raw path and hands it to `settings::locate`. That makes `config` the odd one out. The phone-folder helpers now have `resolve_phone`, which takes an optional string and a command label. It returns a `PhoneFolder` that comes from the option, else ZEFO_PHONE, else the XDG data home or HOME. `ensure_phone` now takes that `PhoneFolder` instead of a path. So the old call sites here no longer fit, and the old "required" check is exactly the behaviour to drop.

I make `phone` a `std::optional<std::string>` so that "not given" and "given but empty" stay distinct. `resolve_phone` rejects an explicit empty value with its own message. In `phone_file` I resolve first, using the label "config " plus the action, so errors still say which action failed. Then I pass the `PhoneFolder` to `ensure_phone` or `require_phone`, and `phone.path` to `locate`. The show/get-read, set/reset-write split stays as it is. For the option itself I use `add_phone_option` from the usage header instead of the hand-built `add_option(...)->type_name("DIR")`. That keeps the flag's spelling and type name shared with the other commands. The help text now states the default. I keep the fallthrough so `--phone` can still follow the action. I still need to check that `add_phone_option` binds an optional and gives the same "DIR" type name.

The second problem is error classification. `settings::find` and `settings::set_value` throw `settings::ValueError` when the name is unknown or the value does not suit the item. That error currently leaves `config` uncaught or as something generic. The input came from the command line, so it should be a `UsageError`, and it should carry the action. I could add try/catch at each call site, but `get` and `set` both need it, and `set` needs it around two calls. A small template, `blaming_the_command_line(action, work)`, runs the lambda, returns its value and rethrows `ValueError` as `UsageError("config <action>: ...")`.

In `set`, the find and the `set_value` both go inside one lambda, which returns the found item for the confirmation line. Only calls driven by user input go inside. `read_bytes`, `sound_block` and `write_bytes` stay outside, so a damaged file or an I/O error is not mislabelled as a usage mistake. This relies on `ValueError` being used only for bad names and values. I should confirm that `find` does not also throw it for a malformed block. I add the text header include alongside, probably for the printable helpers other commands now use, and `<optional>`.

Tests should cover several cases. `config get NAME` with no `--phone` and ZEFO_PHONE set reads that folder. With neither set, it uses `$XDG_DATA_HOME/zefo/phone`. `--phone ""` gives the empty-folder usage error. `config set` on a missing default phone creates it. An unknown name for `get`, and a bad value for `set`, each produce a usage error prefixed "config get:" or "config set:" and leave the file unchanged.